Drawing the joint symbols is slow, especially on the software renderer. Every joint pushes its own matrix, sets its own colour and calls a display list, and every joint is processed even when it lies outside the view. On large models this per-joint work costs more than the symbols themselves. Joints should draw, cast shadows and pick exactly as they do now: cubes for rigid joints, spheres at three levels of detail, marked outlines without fog. They should be drawn in a few large submissions, and joints that cannot show in the view should be skipped. The force and member drawers need the same joint frame.

Today the eight joint symbols, a cube and three spheres each followed by its outline, are compiled into display lists through lists.ensure, keyed by the view's symbol size. draw makes two outline passes, unmarked and then marked with fog off, and then one lit pass for the bodies. For every joint it draws, each pass calls pushJointFrame (push, translate, multiply by the orientation), sendColor and glCallList, then pops. drawShadow and select do the same without sendColor. select is the only place that culls, using mayHitPickRegion with a cube-corner radius. The cost is in the fixed work per joint: matrix stack traffic, colour changes and list calls, repeated across two of the three passes.

I will replace the display lists with eight prebuilt VertexBatch symbols. The geometry builders write into a batch instead of calling glBegin and glVertex. The draw functions then append each joint's symbol to a shared batch, transformed by a frame matrix computed on the CPU. The result is one batch of unmarked outlines, one of marked outlines and one of bodies, each submitted once, and the lighting and fog toggles happen once per frame. I prefer this to keeping the display lists and only reordering the calls, because a list call per joint, with its matrix and colour changes, is the cost. The member and force drawers are moving to the same batches. The force drawer needs the joint frame as a matrix, so I am making jointFrame a shared function with a turned flag, since a force that is not local takes only the position. It builds the translation and, when turned, multiplies in the orientation from toGLMatrix with multiplyMatrix. I assume multiplyMatrix post-multiplies the way glMultMatrixd did, and I need to check that.

The new batch changes a few details. In the sphere builders a fresh begin follows the previous primitive with no end in between, so begin probably closes whatever is open. I need to confirm this in VertexBatch before relying on it. Each joint's colours are set with halvedColor on the batch in place of sendColor, and this probably matches what sendColor sent, which also needs a look. draw's second flag looks like "use colours": on for the draw passes, off for shadow and pick. symbolFor now returns plain symbol indices with no list base. ensureSymbols cannot fail, so the early return on list creation is gone. forgetDisplayLists goes away as well, so its callers and the header need updating. The header also needs the symbols array and the three batches as members.

Culling now applies in draw as well as select, through the view's shownRegion. Both use one reach, symbolReach: 1.02 s times the square root of three, the corners of the cube outline. That reach also covers the sphere outlines, which only reach 1.53 s. I leave shadows uncut, because a joint outside the view can still cast a shadow into it.

Picking keeps one name per joint, so there I still draw joint by joint. I clear the body batch, append the cube and its outline, and draw it under that joint's name. The pick region is small, so few joints survive the cull. The only behaviour change I see is that the fog toggle around the marked outlines now happens only when there are marked outlines.

A test should check that jointFrame gives a pure translation when not turned and translation times orientation when turned. It should check that symbolFor picks the same symbol index as before at each detail level and distance, and that a joint just outside the region by more than the reach is skipped while one just inside is drawn. It should also check that shadows include every joint, and that each sphere symbol has the same vertex count as the old immediate-mode geometry.